The installation window currently opens as an ordinary framed window with a caption bar and a thick frame around a white panel. It should instead look like a plain white splash panel with no caption bar and no frame. The panel itself should be the whole window. The progress gauge, the labels, the logo and the OK/Cancel pair should still sit centred in it, with the same margins on the left and right. The window should keep its fixed size. The system menu should stay available from the keyboard. Minimize and maximize should not appear.

Today `TfrmInstalace` sets its outer bounds to 360×216 and relies on two guessed constants, `kRamSirka` (10) and `kRamVyska` (36), for the frame and title bar. `RozvrhniOkno` shrinks `PanelPodklad` by those amounts. The button centring also subtracts a hard-coded 10 from the window width. The form toolkit has the same guesses: when no client size is given, it derives the client size as the outer size minus 10 and 36. All of this layout assumes a frame whose real size I can't control. For a splash-style installer window, I want no frame at all.

I'm giving `ui::Form` a `borderStyle` with `Sizeable` as the default and `None` as the new option, rather than special-casing the installer inside the window code. With `None`, the Windows backend creates the window as `WS_POPUP | WS_CLIPCHILDREN`, and the minimize and maximize boxes are dropped even if `borderIcons` asks for them. `WS_SYSMENU` is still added when `biSystemMenu` is set, so keyboard access to the system menu remains. The client-size fallback subtracts nothing when there is no frame. Other forms keep `Sizeable` and behave exactly as before.

In the installer, I set `borderStyle = BorderStyle::None` in the constructor. The window then becomes 350×180, the same size as `PanelPodklad`. The frame constants are no longer needed and go away. The widths inside the panel shrink by 10 so that the 16-pixel left margin is matched on the right. `PanelProcPruh` and both labels become 318 wide, and `ProcPruh` becomes 314. In `RozvrhniOkno`, the panel takes the full `okno.width` × `okno.height`. The OK/Cancel pair is centred on `okno.width` directly. The min/max size pinning stays as it is.

One edge case is integer division in the button centring. When the leftover width is odd, the two side gaps can differ by one pixel, so a test should allow a tolerance of 1 there rather than demanding exact equality. Another thing to check is that the window still receives its captionless size through `SetBounds` after the logo widening, since `posun` grows the height.

The tests should pin the following. The form reports `BorderStyle::None`. The panel's width and height equal the window's fixed size. The gauge's left margin equals its right margin. The buttons' side gaps agree to within one pixel. On the real Windows backend, the created window should have no `WS_CAPTION`, and its window rect should match its client rect in both dimensions.